Phased enemies spell out their firing rule in two bare integers: a period, and an upper limit whose lower bound of 30 is hard-coded in the class and only explained by a comment. The volley window should be one self-describing value that names both bounds, so each enemy's row states plainly when it fires. Enemy construction should also stop threading x, y and spawnTime as separate loose arguments.

Today PhaseRow carries firePeriod and fireLimit. Steer fires when phaseCounter % firePeriod == 0, phaseCounter > kFireFrom (30) and phaseCounter < fireLimit. The lower bound lives in PhasedEnemy and the rest lives in each row, so reading one row never tells the whole rule. I'll replace both fields with a FireWindow from the framework, holding every, after and before. Steer will then ask the row's window whether this counter is due. Each row has to spell out after = 30 explicitly, and kFireFrom goes away. The bounds must stay strict on both sides, and the modulo stays as it is. Crabe, whose before of 700 lies past its attack length of 600, must still fire every volley. A test should pin Due at 30 (not due), at the first multiple past 30, and at before (not due).

The constructors are moving to a Spawn struct for x, y and spawnTime in the same change. PhasedEnemy takes a Spawn and hands it to RegularEnemy. Classes that scaled with the level (Yeux, Delta, Crabe, OeilRB) take a Strength. Classes that ignored their trailing int (CubeDevil, CubeInviderOne) drop it. The level factories that build these enemies probably need updating as well.